The simulated kernel's memory.stat hook tells a workload only that a process is reading some group's memory.stat. It does not say which folder. A test scheduler that judges refused items needs to know where in a reading each read falls: the first folder read, 0, marks the start of a reading. Without that, it cannot tell which of a copy's concurrently reading threads began the reading that a verdict stands on.

Today `onStatRead` takes a `std::function<void(SimSystem &)>`, and `readingStat(SimSystem &)` calls it with only the system. The stat-reading caller already has the folder index it is reading, since it checks `folder` against `mGroup.limited.size()`, but it drops that index before the hook. The refusal judgement in the schedule is moving from one pair of "last read / read before" vectors per copy to per-thread records, each with its place in the order of reads. For that it must see each stat read and know whether it is the first folder of a new reading or a later one. Inferring that from call counts would be fragile. Passing the index is cheap and exact.

I'll add a `size_t folder` parameter to the hook, to `readingStat`, and to the stored `mOnStatRead`. The comment will say the index is the folder's position over the process, with 0 the first one read. The stat-reading caller will pass its `folder` through. Any other user of `onStatRead` has to take the new argument, so those still need a look. A test should check that a multi-folder reading calls the hook with 0 first and then ascending indices. It should also cover a folder past the limited list: that read returns false before the hook runs, so the hook is never called for it.